The Mach-O loader sources no longer match the project's formatting style, and this file is one of them. In the file that reads the Mach-O header and load commands, switch case labels are indented one level inside the switch. The ignored-commands table is laid out unevenly. A long segment bounds check is wrapped at an odd point. A formatter run would rewrite all of these, so unrelated edits keep picking up formatting noise. This file and its siblings should be reformatted to the project style with no change in behaviour, so future diffs show only real changes.

The problems in this file are layout only. In `readCommand` the `case` and `default` labels sit one indent deeper than the `switch`, and everything under them sits deeper again. The style the formatter now applies puts the labels flush with the `switch` keyword, so every line in that switch shifts left by one level. Nothing changes in the cases: `LC_SEGMENT_64` still goes to `readSegment`, both dyld-info commands go to `readDyldInfo`, `LC_LOAD_DYLIB` goes to `readLibrary`, the default still returns quietly for anything in `kIgnoredCommands`, and it still throws `MachORefusal` with the same "unknown load command" text. The `kIgnoredCommands` initializer gets its entries lined up in columns across its two rows. The entries and their order stay the same. The `readSegment` condition gets rewrapped so the first line carries the file-bounds check and the `fileSize > memorySize` check, with the address-range check on the continuation line.

I am doing this as a whole-tree formatter pass, not by touching this file by hand. The same style probably reaches the other loader files too: the unwind writer's switch, the notifier typedefs and declarations, and long `MachORefusal` messages and `mprotect` calls that need rewrapping. Fixing just one file would leave the rest inconsistent and keep the noise coming back. Lines that used to wrap early under a narrower limit now join up, and overlong ones break. Both directions come from the same configured limit, so I take the formatter's choices rather than arguing with them line by line.

Since only whitespace and line breaks move, the main risk is an accidental edit to a token. I will compare the result ignoring whitespace to confirm that nothing but layout changed, especially the boolean operators and operand order in the `readSegment` check and the fall-through from `LC_DYLD_INFO` to `LC_DYLD_INFO_ONLY`. No new behavioural test is needed. The existing loader tests should pass unchanged, and a format check in the build would keep things from drifting again.